The save and open dialogs ignore what the caller puts in the OPENFILENAME. A file name already in the buffer is not offered as the starting choice, and AskFilePath drops the path it is given. The filter index is neither applied to the dialog nor written back. A name typed without an extension always gets the default extension, even when the user picked another filter such as PDF. Callers need the dialog to propose their file, start on their filter, report the filter the user chose, and add that filter's extension when it names exactly one.

Today RunFileDialog starts from an empty sPath, so the text already in pOfn->lpstrFile never reaches the dialog. It passes only the translated filter string, the default extension and the must-exist flag to Modal::RunFileDialog. nFilterIndex is never read and never written. After the user answers, the code adds lpstrDefExt, with a dot put in front if it lacks one, to any name with no dot after its last slash. AskFilePath makes things worse because it gives the OPENFILENAME an empty 260-byte buffer, so the sPath it receives is lost. The result is that a save dialog cannot suggest the current file's name, and choosing "PDF" still produces "picture.svg".

The seam has to carry more in both directions. I will widen Modal::RunFileDialog to take the filter as an int& nFilter, counted from 0, and to treat the incoming sPath as the proposal. The wrapper converts the Win32 convention, where nFilterIndex counts from 1 and 0 means none, by taking nFilterIndex − 1 when it is positive and 0 otherwise. On success it writes nFilter + 1 back. I read the proposal with strnlen bounded by nMaxFile so a buffer without a terminator cannot run past its end. The Qt side then needs to preselect the proposed file and the filter and report the chosen filter back. The scripted path should record the proposed path in the log entry so tests can see it. The message-box entries now carry one more field too.

For the extension, I could parse the pattern back out of the joined Qt filter string, but that string may hold names like "Name(*.ext)" that already contain brackets. Walking the original double-NUL list is simpler and exact. So I will pull the loop out of QtFilter into a ForEachFilter helper that hands each name and pattern to a callback. QtFilter and a new ExtensionToAdd both use it. ExtensionToAdd takes the pattern at the chosen index only when it is a single "*.ext". That means it must start with "*." and have no further '*' or ';' after its first character, so "*.*" and "*.svg;*.svgz" do not count. In that case it returns the pattern without the star. Otherwise it falls back to the normalised lpstrDefExt, as before.

Edge cases are what pick the fallback. An index beyond the list finds no match and takes the default. An "All files" filter takes the default rather than adding ".*". A name that already has a dot after its last slash is left alone, as the existing check does. An empty lpstrDefExt with a multi-pattern filter adds nothing.

In AskFilePath I will copy sPath into szFile only when it is strictly shorter than the buffer, which leaves room for the zeroed terminator. A longer path simply proposes nothing rather than being cut short. The header comment should say that sPath is proposed unless it is empty.

The test should drive GetSaveFileName through the script with the filter list "SVG\0*.svg\0PDF\0*.pdf\0All\0*.*\0", a default extension of ".svg" and a buffer that already holds "/tmp/proposed.svg". It should cover four answers. Filter 1 with a bare name yields ".svg", and filter 2 yields ".pdf". Filter 3, "*.*", falls back to ".svg". A name that already carries ".png" is kept as typed. Each case should also confirm that the logged proposal is "/tmp/proposed.svg", and that exactly one dialog was logged.